Today every opening-tree query keeps the record number of every game in every move tally. This happens whether the query comes from a store scan or from the opening index. Most callers only want the counts and results per move, not the game list. For large stores this costs a lot of memory and time, and merging two scan ranges copies all those numbers too. The game lists should be filled only when a query asks for them. Counts, results and last-game details stay as they are.

Right now MoveTally::Add always pushes g.record onto records. It also bumps games, the result columns and the last-game fields. TreeTallies has only a default constructor, so every tally built by ScanStore, in each ScanRange, and by OpeningIndex::Query collects the full record list. Merge then appends the other range's records. Callers that just want the per-move counts pay for a vector that grows with the number of games.

I want the choice made once per query, so TreeQuery gets a boolean that defaults to off. The flag is passed into the TreeTallies constructor, which stores it and hands it to MoveTally::Add for each game. I could instead clear the records after Finish, but that still pays for the growth and the copying, so I reject it. Putting the flag on each Add call from the callers would spread it around, so I keep it inside TreeTallies. The constructor becomes explicit and loses its default, so every creation site must say what it wants. That includes the ScanRange array in ScanStore, which can no longer be default-built and needs a constructor taking the flag, and the index query path. MoveTally::Merge can stay as it is: when records were not kept, both vectors are empty and inserting copies nothing.

The existing tests compare results, record lists included, against a brute-force replay. Those tests must now ask for records explicitly, or the lists come back empty and the comparisons fail. A useful extra test would check that with the flag off, the counts still match and records stays empty, from both the scan and the index.